Typing a number into the spin edit does not report it until the user leaves the field. Dependent displays, such as a recurrence editor's end date and summary sentence, stay stale while the user types. A typed number within the range should count at once, reported once per value. Merely focusing and leaving the edit without typing should report nothing.

Today TqkSpinEdit emits ValueChanged only from SetValue, button and key steps, and focusOutEvent. The focus-out path sets the text and emits only when the clamped value's text differs from what stands in the edit. So a user who types 5 and tabs away gets no signal at all, because "5" already matches. Anything bound to the signal misses such typed input entirely. I will hook textEdited, which fires only on user edits and not on setText, and report a value when it parses and Clamp leaves it unchanged. Out-of-range or unparsable text waits for focus out, as before.

Focus out must now always report, yet it must not repeat a value already reported while typing. I will keep the last reported value in a std::optional. SetValue updates it, and focusInEvent seeds it with the current clamped value so that passing through is silent. A test should pin down three cases: passing through reports nothing, "5" is reported once, and typing "75" reports 7, then 50 on leaving. The recurrence editor test can then type the occurrence count as a user would.